Staff at the consume counter cannot add a member there: the "新增会员" button does nothing useful. Once they can, two counters may hand out the same membership card number, and nothing stops two cards from carrying one number. A card number must identify exactly one card. When saving a member whose card number another card already holds, the operator should get a clear message naming that number and the member who holds it, and nothing should be stored. Members without a card number must still save freely.

TMemberSet::Save assigns a fresh key to a new member, using it for both MemberId and CardId. It then writes the member row and the card row through kInsertMember/kUpdateMember and kInsertCard/kUpdateCard. Nothing checks whether the CardNo is already in the cards table. With adding about to be reachable from the consume panel, duplicates become much easier to create. I want a lookup: select the holder's name from cards left-joined to members where CardNo matches and the card Id differs from this one. Excluding the member's own CardId means an edit that keeps the same number is not refused. On insert, the excluded Id is the fresh key, which cannot match any existing card. An empty CardNo skips the check entirely.

I could add a unique index instead, but empty card numbers would then collide with each other. Existing data may already hold duplicates. A constraint violation would also reach the operator as raw database text rather than a message naming the other member. The check goes after the new key is taken. As I understand it, on a server the lock taken for that key makes a second counter's save wait until the first commits. I should confirm that for the backends we run on. If the lookup itself fails, I throw an EDatabaseError carrying the driver's text, or the general error text when that is empty. A silent pass would let a duplicate through. The holder name can be null because of the left join, so VarToStr has to cope with that.

Tests should cover several cases. Inserting a member with a taken number throws EError naming the number and the holder, and writes nothing. Re-saving a member with its own number succeeds. Two members with empty numbers both save.